The auth code carries its own small helpers: a lowercase-hex encoder, plus two separate loops that turn decimal text into numbers, one for lifetime values and one for the callback URL's port. Other parts of the project repeat the same digit and encoding loops. Each copy treats edge cases slightly differently. For example, the port loop never rejects a non-digit character. I want this code to use the project's shared routines for hex and decimal parsing, so that every caller accepts and rejects the same inputs and the code is easier to audit.

Right now `whole_seconds` strips an optional sign, rejects an empty or longer-than-18 string, then walks the characters itself. `parse_callback_url` accumulates the port digits and stops once the value passes 65535, but it never checks that each character is a digit. That is probably harmless after Boost.URL has parsed the authority, but it is not guaranteed by this code. `lower_hex` is a private copy of an encoder that belongs with the other digest and encoding helpers.

I'll include the shared digest header and delete the local `lower_hex`, expecting the shared one to keep the same lowercase output; that still needs a check. Both parsers will call `decimal_digits` and treat an empty optional as failure. In `whole_seconds` I keep the 18-character cap so the negation and the cast to `std::int64_t` cannot overflow. I drop the explicit empty check because I expect `decimal_digits` to reject empty input, as a bare "-" must still fail. For the port, a missing value or anything above 65535 throws the existing "out of range" message. Non-digit ports now fail instead of producing a garbage number. A very long digit run should also fail, provided `decimal_digits` reports overflow instead of wrapping, which I need to confirm.

Tests should cover `whole_seconds` with "123", "-45", "", "-", "12a" and a 19-digit string, alongside integer and fractional JSON numbers. For ports, they should cover 0, 65535, 65536 and an extremely long digit string, and check that a port-less URL leaves `target.port` untouched. Any value that hashes through the hex helper should keep its exact lowercase form.